A result window shows only the text report of a calculation. The stringing chart, the graph and the CSV export should be opened or saved from that window. They must come from the calculation the window displays, not from whatever the shared state holds after a later run.

Today frmKekka holds a reference to the WindowHost, the text box and a loaded flag. It has no copy of the calculation it reports on. Anything derived from the result window would therefore have to read the shared state, and that state changes as soon as the user runs another calculation. So I give the window a CalculationState member, copied from the state after the run, and a const calculation() accessor. Callers can pass that copy to frmChart, frmGraph or the CSV text. The new graph and chart windows already take a CalculationState by value for the same reason.

The copy is best filled where the report is composed. BuildResultReport is the natural place, so I make it a friend and avoid a public setter. I still need to check that BuildResultReport assigns calculation_ before the window is shown. A test should run one calculation, then a second with different input, and check that the first window's calculation() and anything derived from it still match the first run.